The test in which good clients must all be served during a silent flood, once the server is out of descriptors, is unreliable. A good client whose request has not yet reached the server when the server makes room looks exactly like one of the silent flood connections, so it can be dropped as the oldest unfinished handshake. The test then reports a failure that depends on timing and not on a server defect. The silent-flood test should check that a client that has already sent its request is served. The connect/close flood test should keep working as it does now.

Right now `servedOneAfterAnother` takes a port, opens each good client with `Client::requesting(port)` and counts it as served when it is answered within `kServedMs` and echoes "good". Under the silent flood the server is out of descriptors and drops the oldest unfinished WebSocket handshake. If it accepts our good client before that client's request bytes have arrived, the client is indistinguishable from a flood connection that sent nothing. Whether it survives is then a race. That race says nothing about whether the server favours clients that have actually spoken, which is what the test is about.

I want each good client's request to be sitting in its socket before the server can accept it. So the helper takes the `Server` itself, and a `requestFirst` flag. When the flag is set, it calls `server.pause(true)`, opens the client, and polls `serverSides(server.port())` for the entry keyed by the client's own `localPort`. It waits until that entry's unread byte count equals `Client::requestSize()`, or until `kLimitMs` runs out, sleeping a millisecond between checks. Then it calls `pause(false)`. If either pause call fails, the helper returns the count so far, and the test's equality check fails visibly. A deadline expiry just proceeds; the answer check then decides. I considered a fixed sleep instead, but that would only shrink the race.

The connect/close flood test passes `false`. There, flood connections close at once, so the ordering is not the issue and pausing would distort what it measures. The doc comment should state what the flag means and why a client that has not yet sent its request is, to the server, one that has sent nothing. `Server::pause` and the `serverSides`/`localPort` helpers probably need checking or adding elsewhere. With this in place, the silent-flood test should pin down that every pre-sent client is served, `served == kClients`, and do so deterministically.